Every daemon a test starts through the DaemonRun harness sees the machine's real host name. Two runs on the bus therefore look like one host. Tests need each run to act as a separate host, and a test should also be able to give two runs the same host name on purpose.

Today the keeper process moves into the build root and calls isolate() on the run's tmp folder. After that it becomes a subreaper and starts the daemon and, if wanted, the client. Nothing touches the UTS namespace, so every run inherits the host name of the test machine. The daemon probably tells hosts apart by name, so runs cannot be told apart. The fix is for the keeper to unshare CLONE_NEWUTS after isolate() and call sethostname. If either call fails, it exits with 126, the same as the other setup failures. The name travels to the keeper in Launch alongside tmp.

The default has to differ between runs. The mkdtemp folder name is already unique, so I use that as the default host_ in the constructor instead of adding a counter. To get two runs on one host, a test sets a name through a setter on DaemonRun. It only takes effect if called before start(), and the header comment should say so. One edge case is a name too long for sethostname. That makes the keeper exit with 126 rather than quietly cutting the name short. A test should check that two plain runs see different names and that two runs given the same name see that name.